When another program or a hand edit changes the database list file while the main window is open, the window keeps showing its old list. The list now refuses an operation when the file changed outside the window, or when it could only now be read, but the window has no box for these outcomes and does not show what the file now holds. The user needs the window to show the file's actual entries, selection and active mark first. Then a box should say that nothing was written and that the action should be repeated, with any note the caller wants to add.

Today LoadDatabaseList loads the list and appends every name to lbDBNames. It then selects the first entry when there is one. It never clears the box, which is fine while it only runs once at startup. ShowListRefusal switches on result.outcome and returns a ShowError directly from each case but Done. It covers Full, TooLarge, Unreadable and WriteFailed. AddDatabaseEntry appends to lbDBNames the name it was given, not what the list stored.

The list layer now has two more outcomes, Changed and ReadAtLast. In both, the operation was refused, nothing was written and the list took what the file holds. The result reports this through Reloaded() and sameActive. So the window's list box, selection, parameter group and status line no longer match the list. I have to bring the window back in line with the file before telling the user anything. Otherwise the box would describe a list the window does not show.

I will split the filling part of LoadDatabaseList into ShowListEntries, which clears lbDBNames first, so a reload leaves the window exactly as a load would. ShowReloadedList builds on it:
- If the list is now empty, it calls lbDBNamesClick so no entry stays half-shown in the parameter group. The non-empty branch of the fill probably already does this through the selection.
- It repaints the viewport.
- With no active entry, it shows ShowNoActiveDatabase.
- When the active entry is not the one it was, it writes a black status line naming the entry now marked active.

Inside ShowListRefusal, the switch now only builds the text. The reload and the box come after it, so the box appears over a window that already shows the file. A reload alone is not a failure the user must fix, so it gets a warning. When the caller passes extra text in `more`, the box is an error and carries that text. AddDatabaseEntry gains a refusalNote it passes through, defaulting to empty in the header so existing callers keep working. The callers that should pass a note, such as creation steps that would otherwise leave something half-done, still need a look.

After a successful add, I take the name from DBPathList->At(DBCount - 1) rather than the argument. The box then holds the name as the file reads it back, which may differ from what was typed. That keeps the box matching the file, as the reload path assumes.

Tests should pin down several things:
- After a step on a list changed behind the window, lbDBNames and DBPathList match the file entry by entry, and ActiveDBIndex matches the file's active index.
- The first item is selected, or none when the list is empty, and edDBName and edDBFolder show entry 0 or nothing.
- The group title is "Параметры выбранной БД", the apply button is hidden, the create button is unchecked and the name field is read-only.
- The status line is maroon "Нет активизированной БД." with no active entry, or black and naming the entry when another writer moved the mark.
- The box text is the first line, the quoted path and the "Окно перечитало список…" ending.
- The step writes nothing, not even my.ini, and leaves no prepared folder.
- Repeating the step keeps the other writer's change.